Restoring from a backup, or switching to another database file, goes ahead with a file whose pages hold garbage whenever its schema version looks right. Such files should be refused with an error that names the bad file, and the database in use should stay untouched.

This test file defines two local helpers. One is `noise(size)`, a fixed-seed xorshift generator that yields the same bytes on every run; the comment says no database page holds such bytes. The other is `overwrite(path, offset, bytes)`, which opens the file read-write, seeks and writes. Tests here use them to corrupt a page located through `makeCompanyDatabase`'s root page and page size. The database-files tests now need the same damage for a backup whose Employees root page is filled with noise, because only a full read of the file finds it. Copying the helpers would leave two generators that could drift apart, so I move both into a shared `filedamage.h` and include it in both test files.

The bodies must not change, so the existing tests here corrupt exactly the same bytes as before. Because two translation units include the header, its functions probably need to be inline or static. I should also check that the test build finds the header.

On the production side, `restoreDatabase` and `changeDatabase` gain an integrity check after the version check. A restore test should pin down the error code, that the path reported is the backup's, that both files stay byte-for-byte the same, and that no `.bak` is left behind. A damaged file should also be one of the cases a change of database refuses.